Several import screens load their lines from an in-memory table with the fields cpbm, cplb, ph, xlh and sl. Each reads those rows by hand, and each sends problem messages back to the tsxx field by hand. The reads go wrong when a filter is on the table, because the filtered-out lines are silently skipped. Walking the rows can also flood the screen with change notifications.

I want one shared way to read every line in order and one to write a message against each offending line. Tables without a tsxx field must be tolerated. Both need tests in the public-helpers test suite.

Today the public helpers module has editor clearing, the picker registry and the text helpers, but nothing for import tables. I'll put a reader and a marker next to the picker functions and declare them in the header. The header has to pull in the public SQL header, which is probably where the line record type lives, and forward-declare `data::DataSet` so callers don't all include the data set header.

The main cause is the filter. A walk from First to Eof only visits the records that pass the filter. So the reader switches the filter off before it walks. I could restore the filter afterwards, but I'll leave it off. The callers want the whole table from then on, and the header comment will say so. The test should pin that `Filtered()` is false afterwards.

For the notifications I'll use a small non-copyable guard that calls `DisableControls` and then `EnableControls` in its destructor, rather than paired calls. `FieldByName` raises `data::DataSetError` on a missing field. With the guard, an exception mid-walk still re-enables the controls.

`sl` is read with `AsLargeInt`. That keeps negative quantities such as -3 as they are.

The marker returns early when `FieldIndex` of tsxx is negative. Otherwise it walks rows and marks in step, stopping at whichever runs out first. Empty marks are skipped, so lines without problems aren't put into edit state at all. The marks vector is indexed by row position in the current table order. That matches the reader's order as long as nothing re-sorts the table in between.

The tests build a table with three lines, one of which has a Chinese product category. They set a filter that leaves only B2 visible and assert that `RecordCount` is 1 before reading. Then they check:
- three lines come back;
- the category text survives, and xlh and the negative sl come through;
- the filter is off and `ControlsDisabled()` is false afterwards.

A second test marks only the middle line and checks that the first line's tsxx stays empty while the second carries the message. It also checks that a table built without tsxx takes a mark without throwing.